With --all-databases, an interrupt (Ctrl+C) that arrives while the server's databases are still being listed does nothing until the listing ends. It only takes effect once the scan starts. Interrupting should stop the listing at once and end the search, so a slow or hung server does not trap the user.

Today Search keeps its own mutex, a Scan pointer and an interrupted flag, and the InterruptWatch callback only reaches a running Scan. SearchTargets runs before the Scan exists. DatabasesOf's OdbcQuery cannot be reached from the watch, so an interrupt only sets the flag, and the listing runs to the end. I want to generalise that bookkeeping into a WorkUnderWay object that both the listing and the scan can register with. Interrupt sets the flag and calls the current stop under the mutex. Begin installs a stop, calls it at once if an interrupt came earlier, and returns a Scope whose destructor clears the stop. That way an interrupt that falls between the listing and the scan ends the next one as it begins.

Because stop runs under the lock on the watch's thread, it must return at once, as query.Interrupt presumably does. SearchTargets must rethrow Interrupted rather than report it as a listing failure. Search must call it inside the try, so the Interrupted exception it now throws reaches the existing handling. Tests should pin down three things: an interrupt before Begin triggers stop immediately, an interrupt during a Scope calls stop, and no stop runs after the Scope ends.